The equal-proportions test can only be fed one region at a time. There is no way to combine the results for two separate sets of regions, such as chunks handled apart, into the answer for all of them together. That combined answer should not depend on which set comes first.

Today Add clears equal_ whenever n is 0 or below. It keeps the first region's x and n. Each later region is checked against that first one by comparing x times first_n_ with first_x_ times n in 64-bit integers. The regions themselves are not stored, so two finished tests cannot be replayed into each other. A merge has to work from each side's first fraction alone. That is enough: each side that is still equal has all its regions at its own first fraction, so the two sides agree exactly when their first fractions match by cross-multiplication. A side that was already unequal, including one that saw an n of 0 or below, keeps the result false. A side with no regions changes nothing. If this side is empty, it simply takes the other's state.

I route Add through Merge by building a one-region test, so only one comparison path remains. I am turning the class into a struct with public fields, FirstX, FirstN, Regions and Equal. Regions becomes std::int64_t instead of std::size_t. The header comment should state the 32-bit count requirement on each first x and n, and the in-code bound now reads up to 2^31 with products at most 2^62. Callers of AllEqual probably need no change.

Tests should cover merging in both orders, merging with an empty test on either side, and 1/2 merged with 2/4 giving true. They should also check that an unequal side or a zero n on either side gives false.